The panel and debug models are plain data, and the view can only learn that they changed by polling their revision counters. It needs to be told when a model changes, and told only once per round: a scan writes many properties one at a time, and each write must not schedule its own repaint. The debug window also needs a scrolling log under its labels that shows errors with their messages and dropped connections. The log must be bounded so that a long session does not grow it without limit.

Today PanelModel bumps a per-element or per-menu revision through Bump whenever a write actually changes something. Writes that change nothing leave the revision alone. DebugModel::SetLabel increments its own m_revision only when the text differs. Neither model can call out to anyone, so a view has to compare revisions on its own timer. A single scan can set dozens of properties, so a naive callback on every write would flood the view with refresh requests.

I want one small mechanism shared by both models, so I'll make a base class, ChangeNotifier. It holds an optional std::function listener and a flag. A protected Changed() acts only when the flag is clear: it sets the flag, then fires the listener. The view calls MarkSynced() after it has repainted, which clears the flag so the next effective change notifies again. Putting this in a base class is simpler than a separate observer object, because both models already have a single point where a real change is recorded. For PanelModel those points are the two Bump overloads. For DebugModel they are the branch in SetLabel where the text differs and the new log append. Because Changed() runs only where the revision moves, no-op writes still notify nothing. An empty listener means changes are only counted, which keeps tests and headless use unaffected.

For the log I'll use a std::deque<std::string> capped at kLogLines (200). AppendLog drops the front entry when the log is full, appends the new line, bumps the revision and calls Changed(), so the view refreshes the log like any label. Log() exposes it read-only. The header needs <deque> and <functional>.

Tests should pin down several things. Many writes in a row call the listener exactly once. Nothing fires again until MarkSynced, and after MarkSynced the next real change fires. A write that changes nothing never fires, even right after MarkSynced. With no listener set, writes work and revisions still advance. Appending one line past kLogLines keeps the size at 200 and drops the oldest line. Callers that report errors or dropped connections still need a look so they feed AppendLog.